When a subscriber opens the registry's subscription WebSocket without a token that allows reading the collection it subscribed to, the simulated registry accepts the upgrade first and only then closes the socket with a policy-violation close code. A client has no HTTP status and no WWW-Authenticate challenge to act on, which is unlike the registry's HTTP API. The handshake should be refused before any upgrade happens, answered 401 or 403 with the challenge and a JSON error body. This should work over plain and TLS connections, and still accept the token from the query string.

Today startWebSocketServer creates a QWebSocketServer, gives it the TLS configuration when a certificate is set, and has it listen itself. The token check lives in acceptSubscriber. That runs only after the server has emitted a new connection, which means the upgrade is already done. At that point the only way to refuse is socket->close with CloseCodePolicyViolated and the refusal's description. The client sees a close frame, not the 401 or 403 and challenge that SimTokenRefusal carries for HTTP.

The cause is that QWebSocketServer reads and answers the handshake on its own. As far as I know it has no hook to turn a request away with a custom HTTP response. What it does offer is handleConnection, which takes an already-accepted QTcpSocket. So I'll put a plain QTcpServer in front of it. The listener accepts connections, and I wait on readyRead until the request head is complete. I use peek rather than read, so the bytes stay in the socket for QWebSocketServer to parse. If the token allows the GET on the collection, I pass the socket to m_sockets->handleConnection. If not, I write the HTTP refusal myself, with the status, WWW-Authenticate from refusal.challenge with the realm, a JSON body, and Connection: close. Then I disconnect the socket and delete it once it is gone.

TLS moves with this. Because the outer listener now owns the socket, it has to hand out a QSslSocket with the configuration set and server encryption started. The listener is a small QTcpServer subclass that overrides incomingConnection, so the peeked data is already decrypted. The configuration is built before the secure branch so it can be passed in either way. The WebSocket server stays in SecureMode, but it no longer needs its own configuration or its own listen. subscribe must report the listener's serverPort instead of m_sockets'. The class has Q_OBJECT and lives in the source file, so the file needs to include its moc. The header gets forward declarations, screenHandshake, and m_listener.

On edge cases, I cap the peeked head at 16384 bytes. If no blank line arrives within that, I abort rather than buffer forever. The Authorization header is matched case-insensitively and trimmed, which also drops the trailing carriage return left by splitting on newlines. The query fallback for access_token keeps working and decodes fully. The subscription id comes from the second-to-last path segment, under m_mutex, as acceptSubscriber does. An unknown id lets the socket through, so acceptSubscriber still closes it with "no such subscription". No token check configured also lets it through. Once the head is complete I drop the readyRead connection so the screening runs only once. Refusals are still logged, now with the path rather than the type.

acceptSubscriber loses its token block, since every socket that reaches it has already passed.

The existing webSocketWantsToken test expects CloseCodePolicyViolated. It should instead check that the refused open fails with an error string mentioning 401, which pins that the refusal happens before the upgrade. The cases with a carrier should still receive their first message, which confirms that peeking leaves the handshake intact for QWebSocketServer.